The offline timeline renderer only applies key files to the fractals scene, so the balls scene always draws with its built-in values in captures and recordings. It should also follow the shader folder's balls keys, so that offline output matches what the preview shows.

Today TimelineRenderer takes a tavolune::FractalsKeys, defaulting to FractalsKeys::built_in(), and keeps it in keys_. It passes those keys to scenes_.fractals.set_keys at construction, and again when render_still rebuilds a fractals scene that has already drawn. The balls scene is never given keys, including when it is rebuilt. The preview now reads a balls keys file and watches it, so offline output is the only place where the balls keys do nothing.

I'll hold one keys_file::DemoKeys that carries both scenes' keys instead of adding a second constructor parameter. The recorder and capture tool read tavolune::FractalsKeys with keys_file::read_keys today, and will read that value with DemoKeys::read instead. The default becomes {}, which probably means built-in keys for both scenes; that needs a look. OffscreenTimeline's default changes to match. In the .cpp, each scene gets its own part of the keys at construction. The rebuild in render_still must re-apply keys_.balls too, or a still drawn after the balls scene has run would lose them. A test should render a still twice with non-default balls keys and check that both frames match.